Some string-building expressions chain `+` on temporaries and are probably flagged by the project's string-concatenation check. One is in the test that lists the expected index levels and aggregates of a plain file. These should be cleaned up so the check passes, without changing any produced text.

In the plain-file index test, each expected level name is built as `f + ("_" + std::to_string(l))`, where `f` is a `const char*`. That creates a temporary from `"_" + to_string`, then another when the pointer is prepended. The result is correct, "PAN_0" through "Nulos_4", but it is the kind of chained temporary concatenation a string-concatenation lint probably reports. `FormatVertexWarning` in another file has the same pattern when it builds "(x,y)", so I'm fixing both the same way rather than suppressing the warning.

I'll start one `std::string` from `f` and chain `.append("_").append(std::to_string(l))`. That grows a single buffer, reads left to right and needs no extra includes. An `ostringstream` would be heavier than needed. The `Sum(...)` value and the `Group_VotTot_` entries can stay as they are. The expected pairs must come out byte-for-byte identical, so the test needs no new assertions. It should still pass with the same names and aggregate expressions, which confirms nothing drifted.